Code that works through the frame context has no way to get a picture of the rendered window. It would help to ask for a screenshot of the frame once it is drawn and receive it on the user-interface thread. Consumers include features that save or share the current view. If the window has no size yet, the picture should come at the first frame that has one.

Today FrameContext offers things like begin_drag and request_attention, but nothing for reading pixels back. The Shell already has a capture path through capture_requested_ and capture_, which read_back_buffer fills when the framebuffer has a non-zero size. That path serves dev-shot bookkeeping and holds a single optional result, so it doesn't fit callers that each want a callback. I'll add a pure virtual capture_frame taking a std::function of a const Capture reference. That means the header has to include the back-buffer header for Capture. The Shell queues callbacks and drains them after rendering, using the same fb_width and fb_height check. If several callers ask in one frame, they all get one read-back, and std::exchange clears the queue before any callback runs.

HeadlessWindow has no renderer, so its override does nothing. Any other FrameContext implementations probably need an override too and still need a look. A test should pin down three things. A request made while the framebuffer is zero-sized is held until a sized frame. Several requests in one frame each get the same picture exactly once. The headless version never invokes the callback.